Four contract tests repeat the same check almost word for word: store the basket, open it again, confirm the basket's total and the amount the store charges, then do it all a second time. One copy also checks that the basket is valid. One copy has no round number in its failure message and uses a hard-coded cent amount. I want this check written once so every test reports failures the same way, with the round and the actual total. Future fixes to the check should then apply to every test at once.

Today carriedOutTasksKeepTheirRoutine, savedContractKeepsItsCategoryPrices, newBasketQuotesWhatIsStored and newBasketTakesTheCategory each run the same loop over two rounds. Each round calls session.reopen(), returns if QTest::currentTestFailed(), checks that helper.totalPrice() equals the expected total, and compares ContractStore::total(session.row) with the total in cents. The first test also checks helper.valid() every round. newBasketQuotesWhatIsStored is the odd one. It uses a bare QVERIFY against 21.6, so a failure tells you nothing about which round broke or what total was seen, and it compares against qint64(2160) instead of deriving the cents.

The natural place for one copy is Session, which already owns reopen(), row and the helper pointer. A member there can run the two rounds against a given total, with an optional flag for the validity check since only one caller wants it. I'll keep the order of checks the same: total, then store, then validity. I'll also keep the QVERIFY2 message format so the round and the actual total appear on failure. Inside Session the helper is a pointer, so the calls become helper->totalPrice() and helper->valid().

A free function in the test class would work too. But it would need session and helper passed in, and reopen() already lives on Session, so the member is the tidier choice. I considered splitting the validity check into a separate call. That would lose the per-round check after each reopen, which is what the first test actually asserts.

The main catch is how QTest's macros behave inside a helper. A failing QVERIFY or QCOMPARE returns only from the helper, not from the test. So callers that go on checking things afterwards must test QTest::currentTestFailed() and return. carriedOutTasksKeepTheirRoutine goes on to inspect the tasks, and newBasketQuotesWhatIsStored compares sentTasks after the reopen, so both need that guard. savedContractKeepsItsCategoryPrices and newBasketTakesTheCategory end right after the loop and need no guard. The helper keeps its own currentTestFailed() check after each reopen() for the same reason, because reopen() may fail through its own macros.

For the 21.6 case, the cents now come from qRound64(21.6 * 100). Even if the product lands a hair off 2160 in binary floating point, rounding brings it back to 2160, so the expectation doesn't change. The totals are still compared with == on doubles, as before. I'm not changing that here, because it is a separate question from removing the duplication.

No new test is needed, since this only restructures existing tests. The four tests should pass exactly as they did, and a deliberately wrong expected total should now fail with the round number and the observed total in every one of them, including the one that used to give no detail.